extract_urls does not always return what reference_extract_urls returns for the same text. The gaps show up when an address is broken by a character that splits tokens: Unicode spaces, angle brackets, quotes, brackets and braces, not only plain spaces. They also show up when a domain ending only becomes complete once the whitespace is dropped. In those cases the fast extractor gives the wrong hosts or puts them in the wrong order. It should match the reference exactly for every token-cutting character, including short tokens that digits join to their neighbours. Callers depend on that equivalence.

Hosts appear to come from two views of the text. One is the tokens that cut characters split it into. The other is the text with whitespace removed. The "short_token" case ("abc.com 1" gives nothing) and the existing "AgreesWhereWhitespaceCutsLongRuns" fuzz test point that way. That test only covers the break strings it draws from BREAKS, so the rest of the cutting set has never been run against the reference. I suspect the fast path decides where a token begins or ends in a way the reference does not. A token may then keep bytes that the whitespace-free view dropped, or drop bytes it should have kept. The exact cause still needs a look in the implementation, which will probably change alongside these tests.

The first thing to pin down is a fixed case where an ending exists only across whitespace. In "zz bbbb.net/aaaaa.cnx.co mq", ".com" only forms once the space before "mq" is gone, which yields "aaaaa.cnx.com" and "zzbbbb.net". The tokens themselves yield "bbbb.net" from ".net" and "aaaaa.cn" from ".cn". The expected list is "aaaaa.cnx.com", "zzbbbb.net", "bbbb.net", "aaaaa.cn", in that order. Order matters because the comparison is on the whole vector. I am giving the output as the reference produces it, so any ordering rule in the fast path has to reproduce that sequence.

Fixed cases will not cover the space of cutters, so I also want a differential fuzz test. It should list every character that cuts tokens: the ASCII whitespace, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F, U+3000, and < > " ' ( ) [ ] { }. I am choosing this over adding one fixed case per character because the failures depend on how a cutter interacts with what is around it. The interesting neighbours are address pieces such as "ab.com/" and "a.cn/x", prefixes and endings broken in half ("ww"/"w.", "ht"/"tp://", ".c"/"om"), and their mirrored forms ("moc.", "nc.ba", "//:ptth"). Another is tokens of 7 and 8 bytes ("abc.com", "abcd.com") next to digits like "9" and "77", which glue onto them once the whitespace is dropped.

For edge cases, each round fixes one cutter by cycling through the list. Between pieces it puts that cutter, a random one, or nothing, so every character is covered repeatedly, both alone and mixed with others. Multi-byte UTF-8 cutters matter in particular, because a byte-level scan could misjudge where they start or stop. Text length cycles from 1 to 30 pieces, so both very short inputs and long runs are hit.

The test runs 6000 rounds from a fixed seed so failures reproduce. On a mismatch it prints the offending text. What it must guarantee is that the output of extract_urls equals the output of reference_extract_urls, in both hosts and order.